The header flags of a document (audited, red copy, reversed by one) are spelled out separately wherever they are used: the save that stores them as 0, the copy reset, the window's Copy button and the catalogue probe behind the flag select list. Worse, the select list and the save list order them differently. I want them defined once, in one order, so these places cannot drift apart and a lock cannot read one flag as another.

Today the three names appear as literals in at least four places. `save` walks `{"CheckFlag", "RedFlag", "HasRed"}` to fill nulls with 0. `copyReset` lists them among the other reset fields. `bCopyExecute` keeps its own static list. `FlagColumns` probes pg_attribute for `'checkflag', 'hasred', 'redflag'` and builds the select list in that order. `lockHeader` then reads `value(1)` as hasRed and `value(2)` as redFlag only because it knows that order. Nothing ties these together, so reordering or adding a flag in one place silently mislabels the columns in another.

I'm putting a `constexpr std::array<QLatin1String, 3>` called `HeaderFlags` in `DocumentActions`, in the order CheckFlag, RedFlag, HasRed, and deriving everything from it. I'm not keeping the old select order, because the save and copy paths already use this one. `FlagColumns` lowercases the names, because Postgres stores attnames folded. It passes them as a text array to `= ANY(CAST(? AS text[]))` instead of an inlined IN list, and emits columns in `HeaderFlags` order. That moves HasRed and RedFlag, so `lockHeader` has to swap to redFlag at index 1 and hasRed at 2. The `flagColumns()` comment should say the order is `HeaderFlags`'. `copyReset` and `bCopyExecute` build their lists from the array. While here I'm switching the include and lookups from DocumentAudit to DocumentKinds. The test fixture named `DocumentKinds` would then clash with that namespace, so it becomes `SavedKinds`.

A missing column still reads 0 in its slot, so the positions hold. A test should lock a header with RedFlag set and HasRed clear and check that each lands in the right field of `Locked`. It should also check that a save with null flags stores 0 and that a copy zeroes all three.